Several one-line member functions in the download item source are crammed onto a single line. This is inconsistent with the project's formatting, and the mismatch shows up as noise whenever the automatic formatter runs. Bring the file into line with the formatter's output without changing any behaviour.

Right now hashText, blockCount and resetRequestLimit each put their whole body on one line with the braces. The other members nearby, such as presentBlocks and doubleRequestLimit, already use the usual multi-line layout. The project's formatter probably does not allow short functions on a single line, so these three are the only ones that differ. Other files are being reflowed in the same pass: long lines are wrapped, include groups are reordered, and aggregate initializers are split one item per line. That points to a project-wide reformat rather than a fix for one file.

I am only moving braces and breaking lines. The return expressions stay exactly as they are. hashText still returns toHex(hash_), blockCount still casts blockCountOf(size_) to uint32_t, and resetRequestLimit still calls setRequestLimit(kInitialRequestLimit). There is no new logic, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again on this file should produce no further changes.